Region-based transition styles repaint far more than they need to. Each frame between the start and the end redraws the snapshot and then the whole region of the new picture. It also reports the whole picture as changed. So every step invalidates and repaints the entire control, even when the region grew by only a thin band. On large pictures or slow displays this makes these effects heavy and can make them stutter. When no frame handler is attached, each step should touch and invalidate only the pixels that actually change between the previous frame and the next. The result must look exactly the same as today, running forward or in reverse.

Today RenderFrame handles every frame the same way. It puts the snapshot back over what the last frame wrote. For a region style, it then builds the region with RegionEffect and draws the picture clipped to it. Because d stays the full picture rectangle on that path, the rectangle added to written covers the whole picture. The next frame therefore restores everything, and the invalidation covers everything too. SetProgress adds to this. Whenever progress moves backwards outside a paint, it invalidates the whole screen bitmap, whatever the style.

For a region style with no OnBeforeNewFrame, OnAfterNewFrame or OnCustomDraw handler, the screen after a frame is fully described by one region: the snapshot outside it and the picture inside it. Given that, the next frame only needs two updates. Where the region grew, the new bitmap goes in. Where it shrank, the old bitmap goes back. I will remember that region in FLastRegion and add RenderRegionStep. It combines the new and old regions with RGN_DIFF in both directions, draws each part through a clip, and invalidates only those parts. Simply shrinking written to the region bounds would not be enough. Concentric or striped shapes have bounds close to the full picture, so the saving would be lost. Working on the region difference is what keeps each step small.

FLastRegion must only exist when the screen really stands as described. It is valid after a full render of a region style with a region and no handlers. Prepare must clear it. So must any frame that takes the full path: an end frame at 0 or 100, a non-region style, or any frame with handlers. Some region styles draw from the random generator, so the region must be built only once per frame. I build it before the decision and reuse it in the fallback through a regionMade flag. If RegionEffect yields nothing, or there is no last region yet, the full path runs as before.

After a step, the fallback restore must still know what to undo. I therefore set FLastFrame to the region's bounds clipped to the picture. The full region path also narrows d and s to those bounds, so written, and the next restore, stop covering the whole picture. Invalidation goes rectangle by rectangle when a part has 64 rectangles or fewer. Above that, I use the part's bounds so the form is not flooded with tiny rectangles.

The whole-screen invalidation in SetProgress then becomes unnecessary for known styles. A known style's frame already invalidates both what the last frame wrote and what this one writes. I keep it only when FStyle is above kMaxShowStyle, where the frame just puts the snapshot back. The header needs the Region and optional includes, the new member, and the method declaration.

A test should step a region style forward and backward, including random-driven ones. After every step it should compare ScreenBitmap with a full render at the same progress. It should check that the invalidated area stays inside the region difference. It should also check that attaching a handler, or reaching 0 or 100, goes back to full frames. Calling Prepare again must not reuse a stale region.